When item codes are in use, or the register's keyboard is locked, a sale line with a quantity is sent with its line total (unit price times quantity) as the price. If that total is too large for the program to compute, the line goes out unchanged at its unit price. The register then books one unit at the unit price, which is a wrong amount on a fiscal receipt. Such a line should be refused, and the user should see a plain message saying the amount in the file is wrong.

Today priceAsLineTotal reads the quantity, turns its absolute value into thousandths, and multiplies the price in cents by it, rounding half away from zero. Before multiplying, it checks whether the absolute cents exceed (qint64 max − 500) / thousandths. When they do, it simply returns without touching r.price. The comment assumes the register will refuse such an amount. But the price left in place is the unit price, which is small enough to be accepted, and since the description already carries the quantity, the register books a single unit. The overflow guard stops the overflow, but it lets a wrong sale through.

I want the overflow branch to stop the line itself. I will make priceAsLineTotal return bool. A missing quantity stays a no-op and returns true. The overflow shows a message box on job.ecr.window with a new Greek text, "Λάθος ποσό στο αρχείο!", with mb::Exclamation, calls job.refuseLine(), and returns false. This follows how a failed prepareQuantity already ends the sale. In sendSaleOperation the call joins its condition, so that a false result returns before saleWithCode or the locked-keyboard path sends anything. Clamping the value or letting it wrap would still book a wrong figure, so refusing the line is the only honest result.

A test should use numeric item codes, a huge price and a large quantity. It should check that nothing is sent, that exactly one box appears, and that state.lineRefused is set. I should probably also check that any other caller of priceAsLineTotal handles the new return value.